Every blit, stretch, rotation, font ink check and draw-record digest works out whether its source image is a memory image through a dynamic_cast. These run for each source on hot paths, such as particles drawing hundreds of sprites. That check should cost no more than a plain call, and the results must stay the same.

Today MemoryImage::Blt, BltMirror and BltRotated all run dynamic_cast<MemoryImage*> on the source Image*. So do StretchInto, DDImage::SoftwareBlt, StretchToSurface and BltRotated, ImageFont::TextInk and AddSource in the draw record. A null result means the source can't be sampled, so nothing is drawn, or its digest gets a unique value. The answer is fixed per class, so the RTTI walk is wasted work. I'll give Image a virtual that returns null by default. MemoryImage overrides it to return this. Every cast site then calls the virtual instead. I'm not using a stored type tag because it could drift from the real class, while a virtual follows inheritance for free.

Image needs a forward declaration of MemoryImage so the base can name the return type. Any class derived from MemoryImage probably inherits the override, and that still needs a look. Each call site already checks for null before calling, so the order stays right. For tests, a memory source should still blit, and a non-memory source should still draw nothing and leave the destination as it was. The digest should still add a unique value for non-memory sources.